The search end-to-end tests can no longer rely on moving the search cache into their scratch folder on Windows. There the server keeps its cache in the user's local application data, and no environment variable moves that, so the tests look in the wrong place. Finding the cache, checking that none is made without --search, and corrupting it on purpose all break or prove nothing. The tests should find the cache file exactly where the server puts it on every platform. They should also delete it and SQLite's side files after each test, so no stray caches build up in the real user profile.

Right now the fixture sets both XDG_CACHE_HOME and LOCALAPPDATA to the scratch folder's "cache" directory. CacheFile() then walks "cache/leafpress" and returns the first entry with a ".sqlite" extension, or an empty path. That only works if every platform takes its cache root from one of those variables. On Windows the cache sits in the user's local application data, which no variable redirects. So the walk finds nothing, and the file the server really writes lands outside the scratch folder and is never cleaned up. The "no index without --search" check has the same flaw: it tests that "cache/leafpress" is missing in scratch, which is trivially true on Windows whatever the server did.

Guessing at directories is the wrong fix. The test should ask the search code for the path it uses. I'll have CacheFile() call search::SearchCachePath with Site(), so test and server cannot drift apart. That returns a wide path, and scratch::FsPath takes UTF-8, so I convert it with utf8::Encode and include "text/utf8.hpp". The LOCALAPPDATA ScopedVariable goes, since it does nothing. XDG_CACHE_HOME stays, so on other platforms the file still lands in scratch.

Since the Windows file now lives in the real profile, I need a TearDown that removes it. SQLite can leave "-wal", "-shm" and "-journal" files beside the database, so I remove the base path and each of those suffixes. I pass an error_code and ignore it, because most of these usually won't exist and a missing file isn't a failure. Each suffix goes onto a fresh copy of CacheFile() so they don't pile onto each other. The name is derived from the site folder, which is probably unique per scratch folder, so I shouldn't touch a real user's cache. Worth a quick look to confirm.

Two assertions need updating. The without-search check should assert that CacheFile() does not exist, which works the same on both platforms. In the corrupt-cache test, CacheFile() never returns an empty path now, so the old non-empty assertion would always pass. It should instead assert that the file exists before I overwrite it with junk bytes, so the rebuild check really covers a cache the server created.